At extreme sample rates (tens of Hz, 1 Hz, denormal-small or near float max), every filter corner sits past Nyquist. Some designs still pass the stability check but come out with a huge gain. One example is a bass shelf whose pole and zero nearly meet near -1. Loud but bounded input, around 1e6, then overflows to infinity. Such designs should be refused the same way unstable ones are, so that output stays finite at any sample rate and extreme parameter value.

Right now each coefficient set has an isStable() check. For Biquad it requires finite coefficients, |a2| < 1 and |a1| < 1 + a2. BassShelf requires |c1| < 1, and SpacingFilter requires |a1| < 1 or a cancelled pole at z = 1. Design refuses anything that fails, and takeIfStable refuses it again on the audio side. Stability alone doesn't bound the magnitude, though. A shelf at a 32 Hz rate with a huge negative MidBassCut gain can have its pole just inside -1 and a nearby zero, which gives an enormous Nyquist gain. The kStateLimit comment already assumes the largest gain stays bounded, so that assumption needs enforcing.

Raising kStateLimit or clamping the output would only hide the problem. I'd rather widen the acceptance check into isUsable(): finite, stable, and a modest gain at DC and at Nyquist. Those are the magnitude extremes for first-order sections and for a real-pole high-pass. A shared hasModestGain with a 1000 (60 dB) cap sits well above the ±6 dB that in-range designs reach. I evaluate the gains in double so that near-cancelling sums don't round badly. The SpacingFilter's cancelled case reduces to a gain of b0. AllPass1 only needs the rename because its gain is always 1. The rename reaches design(), takeIfUsable, and the existing tests. The kStateLimit comment should now cite the section-gain cap.

The test sweeps rates of 32.0049, 1, 1e-30 and 3e38 Hz with a -4.26e37 shelf gain and noise scaled by 1e6. It asserts the output is all finite and that the published bassShelf coefficients pass isUsable().